The recording details text decides on its own whether a stored station is AM or FM and how to print it, with a hand-written range and format. The preset buttons, station dialog, schedule and event lists are moving to one shared rule for AM/FM and station text. Recording details should follow it too, so the same station reads the same everywhere. The STATION value in the recording header should be read with the project's usual number parsing, not ad-hoc C parsing. The size and recorded-length lines must read as they do today.

Today `ParseRecordingInfo` reads the STATION word with `std::strtod` and keeps it if any characters were consumed. `RecordingDetailsText` then prints "Station: %.2f" when the value is above 10, or "%.1f AM" of the value times 100 when it lies strictly between 0.5 and 2. Values in between print nothing. Size and recorded length go through `snprintf` into a 128-byte buffer and are then wrapped in a QString. That AM window is one of several copies: other places in the app use 0.5 to 2 inclusive, above 0 and below 2, or just below 2. Those copies are being folded into shared band helpers, so this file is the odd one out.

For the station I'll keep the FM branch on `d.info.station > 10`. For AM I'll check `band::kProgrammed` and `band::IsAm(station, band::Context::kPreset)`, and print through `band::Text` in the preset context, the same call the station dialog and schedule lists now use. `band::Text` takes a float, so I cast once. Stored stations only need two decimals, so float precision is enough. I could have kept the local 0.5/2 test and only swapped the formatter, but then this screen could still disagree with the preset list at the edges. The point is one rule.

The edges need care. The old AM test was strict on both ends. Whether a value of exactly 2.0, or exactly the programmed threshold, now counts as AM depends on how `band::IsAm` and `kProgrammed` are defined, and I need to check that against the old behaviour. Values between the AM range and 10 should still print no station line. For parsing, `settings_values::ParseDouble` returns an optional, so a STATION word that isn't a number leaves `info.station` untouched, as before. It probably also drops the C-locale dependence of `strtod`, but I should confirm that in its implementation.

The size line becomes `QString::number` with 'f' and precision 3, 2 or 0, switching at 1 and 100 MB, which matches the old format strings. The length lines move to `QString::asprintf` with the same format strings, so the fixed buffer goes away. Date formatting keeps its own `when` buffer. The new includes are the band header and the settings-values header.

Tests should check station text against the preset dialog's `FrequencyText` for an AM and an FM value. They should cover a value between the AM range and 10 that prints no station, and an unparseable STATION that leaves the station at its default. They should also check sizes just under and over 1 MB and 100 MB, and lengths below and at one hour, such as "1:00:00" and "59:59".